The data folder lock and the user file code still go straight to the operating system in places instead of through the file system layer that tests substitute. The data lock builds its QLockFile directly, and user file lookup calls lstat and QFileInfo itself. Reading a whole file quietly falls back to the real file system when no layer is passed. Because of this, tests cannot stage a held, stale or unreadable lock, or a user file that is there or missing. Everything that touches these files should go through the layer it is given, and behaviour for users should stay exactly as it is.

Right now DataLock creates a QLockFile itself, sets its stale time to 0 in the constructor, and builds a second one the same way in abandon(). It reads lock_->error() as QLockFile's enum values. Paths are turned into bytes with QFile::encodeName in several places. On the user file side, locateUserFile calls ::lstat and QFileInfo directly, and readUserFile and PassCheck::check rely on readWholeFile's default of systemFileSystem(). The FileSystem interface has no idea of a lock, so any test layer is bypassed for exactly the operations that decide whether another copy holds the folder.

I plan to add a small abstract LockFile to the FileSystem header. It gets tryLock (never waits), removeStale, unlock, isLocked, an Error enum of None, Held, Permission and Other, and holder() for pid, host and application. FileSystem gains a lockFile(path) factory. The on-disk form has to stay QLockFile's, because older copies of the program write and honour it. So the Posix implementation wraps QLockFile, and setStaleLockTime(0) moves into that wrapper. A copy on another machine may hold the folder for days, and a dead process on this host is still recognised by its process id. Wrapping QLockFile is simpler than reimplementing its format, which would risk losing agreement with older copies. nativePath and pathFromNative replace the scattered encodeName and decodeName calls, so callers no longer need QFile.

I am also dropping readWholeFile's default argument, so the compiler points out every caller that silently used the real file system. readUserFile and PassCheck then pass their layer through. locateUserFile uses fs.lstat and isFolder. The ::access check stays a direct call, and that may be worth a later look. prepareUserFile creates its folder through the layer as well. DataLock::abandon must still park the old lock in the never-freed vector. The new type's unlock still removes whatever file bears the name, so destroying a lock we no longer own would delete someone else's.

Tests should check that a layer whose lock reports Held makes acquire return HeldByOther and reads the holder. Permission should map to EACCES. takeOver should call removeStale before trying again. abandon should never unlock the old lock. The Posix wrapper should keep a stale time of 0, so an old lock from a live remote holder is not removed.